When a search runs into a damaged index, the search window asks for a repair only if the indexer is idle. Reports that arrive while indexing are lost, so a damaged index can stay broken. Several searches hitting the same damage can also cause repeated rebuilds. Every report should lead to at most one rebuild, and only when the index is really damaged.

Today indexDamaged calls m_indexer->repair() only when busy() is false. A report that arrives mid-indexing is therefore dropped. Meanwhile repair() itself rebuilds without question, so a run of failing searches can wipe and remake the index again and again. Dropping the busy guard alone would turn that into a flood of rebuilds. I'll add m_repairAsked in the window instead. It is set when the window asks and cleared when the indexer answers with rebuilt or idle. The window then asks once per round, even while the indexer is working.

On the indexer side, repair() should not rebuild if a rebuild happened meanwhile (noticeRebuild) or if the committed index passes the engine's full check. That check needs a new IndexWriter::damaged(), which counts a thrown Xapian error as damage. When nothing is rebuilt, repair() should call finish() only if no jobs are queued, so a running indexing pass is left alone. A test should show that repairing a whole index emits no rebuilt signal and that its books remain searchable.